In the settings dialog, after a held registry is released, OK can apparently be pressed while some page has never loaded its values, so saving could write over settings the user never saw. OK should stay disabled until every page holds its values.

The test AnUnreadPageShownAgainIsReadAgain holds the registry, releases it, waits for the dialog to stop waiting, then switches from tab 1 back to tab 0 and checks that the essential page reads "kept" and is enabled. It never checks the OK button. I want OK to stay disabled whenever any page lacks its values. Right after release, the unread page has nothing loaded. After showing tab 1 and its load finishing, OK must still wait for page 0. Only once page 0 is read again should OK come on. The dialog code probably enables OK too early today, perhaps as soon as the wait ends or when the current page loads, and that part still needs a look.

Enabling OK per shown page is tempting but wrong. The rule should be that every page has loaded. I also need to make sure that page 0 reloading after an unread state counts toward that rule. The test should pin OK's state at three points: after release, after tab 1 loads, and after tab 0 reloads. I will use PageLoaded to wait for each load rather than relying on timing.